Appending to a one-dimensional array one element at a time is slower than it should be. Every append takes the general resize path through several out-of-line calls even when the storage already has room. Scripts that build arrays in loops should append in amortised constant time with little per-call overhead, while keeping the results and element lifetimes they get today.

Today `append` rejects arrays that are not one-dimensional or whose next upper bound fails `isUpperBound`. It then runs `prepareLevel<E>` on the first level, bumps `upperBounds[0]`, and calls `resizeLevel`, which reaches `setCount` out of line and only then stores the value. The storage header already allows spare room past `capacity`, so most appends need no reallocation, yet they still pay for all of that. I will add a fast path. When every place up to UBound is present (`v.count` equals UBound + 1), the level already stores `E::kSize` elements, and `storageBytes` has room for one more, I retain the value, copy it into the new last place, and set count, capacity and the bound directly.

For that to work, `storageBytes` and the header struct have to move into the header file. While I am there, I will also inline `setCount` and `resizeLevel` for the slow path, and make `reserve` at least double the storage. I will write the overflow guard directly as UBound at or above INT32_MAX − 1. I still need to check that this matches what `isUpperBound` accepts. Sparse levels, levels whose element size differs, and full storage all fall through to the old path. Tests should append across several storage growths, append after a redimension leaves `count` below UBound + 1, append a value type different from the level's, and check reference counts of appended objects.